The translator's expression emitter represents a translated expression with a struct named just `X`. That name tells a reader nothing: not that it holds SQLite text, not that it carries the SQL Server type, and not what its fields (precedence, predicate, aggregate, constant, position) are for. The struct is shared across the translator's files, so the opaque name shows up everywhere: in local variables, in signatures such as convert, foldConstant and harmonise, and in wrap and collated. I want the type to have a descriptive name and documented fields, with no change to the SQL that is produced.

Today `X` is declared in the shared emitter header with seven fields: sql, type, prec, predicate, aggregate, constant and pos. None of them carries a comment. The header's opening comment describes "a translated expression (SQLite text with its SQL Server type)" but never ties that description to the struct. So anyone reading code such as `X x = e.plainValue(...)` in Translator::insertValues, or `X d` in createTable, has to go to the header and work out the meaning of each field from how it is used. I am renaming the struct to `TypedSql`, since it is SQL text paired with a type. I am also commenting every field. sql is the text; type is its SQL Server type; prec is the loosest operator in sql, which tells wrap when to bracket it; predicate marks a condition, because SQL Server has no boolean values; aggregate means the text holds an aggregate call; constant is the value when it is known during translation; and pos is the 0-based offset in the batch, used for errors. I will also name the struct in the header's opening comment.

I chose to rename rather than add a type alias. With an alias, `X` and the new name would both stay in use, and the single-letter identifier would keep appearing in new code. The struct is private to the embedded server, so a full rename is cheap and changes no outside interface.

The rename touches every user of the struct. In this file that means Translator::condition, insertValues, insertSelect, insertRows, update and createTable. In the emitter sources it means tableRef, querySpec and orderBy. The declarations and definitions of foldConstant, convert, harmonise, compareAsText, requireValue and value, plus the inline wrap and collated, need updating too. Other emitter files and tests probably name `X` as well, and the build will find any I miss. Local variable names such as x, d, v, on, w and h can stay as they are.

Behaviour should not change at all. Field names, default values (prec set to pAtom, the flags false, pos 0) and the order of fields are all unchanged. No new test is needed. The existing translation tests should pass untouched and give byte-identical SQL, and a clean compile confirms that no reference to the old name remains.